Send failures and other boolean results are too easy to drop without anyone noticing. Some send paths report failure only by filling an error whose code callers must pre-zero and then inspect. Ignored results should be flagged at compile time, and any deliberate ignoring should be explicit and explained.

In this file, `make_cookie` and `may_end_the_session` return bools that matter: one says whether a cookie was produced, the other whether a datagram might close the session. Nothing stops a caller from discarding either. Elsewhere the situation is worse. `ServerPort::send_to` and `ConnectionImpl::send_datagram` return void, so `hand_on` and `flush` infer failure by pre-setting an `Error` code to 0 and checking it afterwards. That is fragile, and it only works when an error object is passed at all. I'll mark these functions `[[nodiscard]]` so the compiler catches ignored results. For consistency I'll do the same for `take_arrival`, `open`, `mark_ready`, `flush` and `hand_on`.

The send functions then return bool. A closed socket, a cancelled phase or a missing socket all count as sent. An ICMP connection-refused also counts as sent, as before. The error is filled only when given, so `hand_on` can pass nullptr. The places that really do ignore a result get a `(void)` cast and a comment: `flush` in the retransmit timer and in `read_records`, and the cookie reply in `handle_new_source`. In each case a retransmission, ours or the peer's, recovers the loss. `send_voice_frames`' count appears to be unused, so it probably should go rather than be annotated; I still need to check its callers. A test should confirm that `send_to` returns false on a refused `sendto` and true once the socket is closed.